Level data now lives in the level stage rather than in a "world" object, and the shared level types have moved into the base layer. The level-file helpers header still includes the old types path and declares its builders against the old world class. It needs to follow the move so that callers using the stage compile and link.

This header declares the level-file helpers: ClampedCount, VegetationFromName, BuildLifts, BuildDoors and InitVegetation. It includes "levels/LevelTypes.h" and forward-declares LevelWorld, and the three builders take a LevelWorld&. The world class is being renamed to LevelStage and now lives under stage/, and LevelTypes moves to base/. Until this header follows, it points at a header path that is going away and at a class that no longer exists. The matching source file already includes "stage/LevelStage.h" and defines the builders with LevelStage&, so the declarations would no longer match the definitions.

I keep the forward declaration instead of including the stage header, because a reference parameter needs nothing more and it avoids pulling stage into the header. The parameter name "world" can stay, since only the type matters. The rest of the header is probably unaffected, apart from the LevelTypes include, which now points to base/. A build that links callers of BuildLifts, BuildDoors and InitVegetation is enough to pin this down, and I still need to check that no remaining includes of levels/LevelTypes.h or uses of LevelWorld are left elsewhere.